The progress grid tells its four grades (Known, Getting there, Tricky, Not asked yet) apart by colour alone, and the colours are soft pastels that look much the same to a parent who cannot tell red from green, and on a grey printout. Each grade should be recognisable without colour vision: the squares should differ clearly in lightness, and every asked grade should carry a visible mark. Facts should also be reported in the order the question showed them, so that 7 × 8 and 8 × 7 are graded as two separate facts.

Today gradeColour returns pastels for progress::FactGrade: a light green, a yellow, a salmon and a pale grey. The comment explains why: they are soft enough that the product printed over them stays readable. The cost is that green and salmon have close lightness and differ mostly along the red–green axis. That is the axis deuteranopes and protanopes lose, and a grey print loses hue entirely. The legend and the screen-reader text name the grade, but a parent glancing at the grid or a printout only has the colour. Grading also goes through factOf, which puts the smaller number first, so 7 × 8 and 8 × 7 merge into one fact, while gradeFact works out the grade separately from the practice code's own idea of fluency.

I plan to take the grade straight from practice::Fluency. FactStats then carries a fluency worked out from the recent tries, and Fact keeps first and second as asked. I will pick new colours by CIE lightness, roughly 60 for Known, 78 for Getting there, 37 for Tricky and 97 for Not asked yet. Lightness survives both colour-blind simulations and greyscale, where hue alone does not. Because Tricky becomes dark, its text has to be white, so there is a separate text colour per grade. I also want a second cue that does not depend on sight of colour at all: a tick, a dot and an exclamation mark, with nothing for a cell not yet asked. A patterned fill could do the same job, but it clutters small cells and prints badly. A single character can be drawn in a corner and exposed through a model role.

The new test should check what the user actually sees, not the return value of gradeColour. A delegate or style sheet could still override the fill, so the test grabs the viewport and samples a pixel near the bottom-left corner of each cell. That spot should miss both the product and the mark. It converts each sample through the Machado, Oliveira and Fernandes full-severity matrices for deuteranopia and protanopia, and through a luminance-only matrix for grey. It then compares every pair in CIE L*a*b*. I use full ΔE for the two simulations, with a floor of 20, and lightness difference alone for grey, with a floor of 15, since grey has nothing else to offer. The same test reads kFactMarkRole for each of the four squares and expects the tick, the dot, "!" and an empty string.

The fixture has to provide one cell of each grade. With order kept, Sam's 7 × 8 becomes a single answer with two wrong tries, graded Tricky. 8 × 7 is Known. 6 × 9 is Getting there. 9 × 6 and 12 × 12 are Not asked yet. The accessible descriptions in the existing grid test change to match: asked once, never right first time, a 9.0 second median.

Other expectations follow from keeping order. The practice sheet now chooses from five facts instead of three. The list of facts beyond the grid should say "13 times 4: Tricky", as it was asked. The report test and the class view tests only need FactGrade renamed to Fluency, with Slow becoming GettingThere and NotAsked becoming NotAskedYet.

In FactStats, median can use nth_element instead of a full sort. For an even count, it takes the largest value below the middle element as the lower of the two middle values. That keeps the existing overflow-safe mean.